When a search treats each text as lines ending at a LF only, as in a line search or the change tool's `\r$` and `^`, the Boost-backed path still follows the engine's own notion of a line. That means `^` matches after a CR or a FF and `$` matches before them. It also means `.` can match a CR or FF only in ways that disagree with the DFA and with the C library's REG_NEWLINE behaviour. As a result, `sed -i 's/\r$//'`-style edits and `^`-anchored searches give wrong or inconsistent results on CR LF and FF-bearing files. Under LF-only lines, CR and FF should be ordinary bytes.

Today `BoostText` writes a `LineStart` or `LineEnd` assertion as `AssertionText(kind)`, which is the engine's plain `^` and `$`, and writes `AnyByte` as a bare `.`. The engine's `^` also begins a line after a CR or FF. Its `$` ends one before a CR or FF, though not between a CR and its LF. Its `.` under `match_not_dot_newline` probably keeps off more than a LF alone. So the compiled `Expression` cannot express "lines end at a LF only". That is the cause of the mismatch with the DFA variant and with REG_NEWLINE.

Adding a new engine flag is not an option, so I want a second rendering of the same tree. The `Writer` gets an optional `LineFeedForm` pointer that defaults to null, which keeps `BoostText` output exactly as it is now. A new `LineFeedBoostText` runs the same `ZeroWidth` walk and then a writer with the form. `LineStart` becomes `^(?<![\r\f])`, which keeps the engine's `^` so the search still only looks at line starts, and the lookbehind refuses a start right after CR or FF. `LineEnd` becomes `(?:$(?![\r\f])|(?=\n))`. The first branch is the engine's `$` when no CR or FF follows; the second covers the place right before a LF that follows a CR, where the engine's `$` does not fire. `AnyByte` is written as `form.Dot` when it is not empty and as `.` otherwise, so the caller picks the bracket. A bracket ignores the match flags, so the caller has to build the NUL exclusion into it as well.

Elsewhere, the compiled pattern needs to record whether it has any dot or line anchor. It also needs a lazily built `ExpressionFor(flags)` that compiles this text with `no_perl_ex` cleared, since look-arounds need Perl extensions. If that compile fails or the mark count differs from the original, it falls back to `Expression`. The DFA cache needs a separate variant for LineFeedLines together with NotDotNewline. Callers such as the reference merge should ask for `ExpressionFor`.

Tests should pin down three things. A CR LF file loses only its trailing CRs under `\r$`, while a CR or FF inside a line is left alone. `^[de]` finds nothing after a CR or FF. Random patterns over CR, FF, LF, VT and spaces agree with the system's REG_NEWLINE matcher on whole-match spans, and the DFA agrees with the reference engine under LineFeedLines.